When another program holds the synonym database file locked, a maintenance edit can fail at once with a bare "database is locked". It does not wait out the configured busy timeout as it should. Even when the failure is genuine, the message reads as though the user's input were wrong. Edits should wait their turn behind another writer. If the lock outlasts the wait, the user should get a plain message saying the database is busy, that nothing was changed, and that they can try again later.

Today beginTransaction calls QSqlDatabase::transaction(), which for SQLite probably issues a deferred BEGIN. The connection is opened with QSQLITE_BUSY_TIMEOUT=15000. A deferred transaction takes only a read lock until its first write. If our maintenance code reads first, for example to find a MAX()+1 identity, and then needs to write while another connection holds the write lock, SQLite cannot let a reader that already holds a snapshot wait. It returns SQLITE_BUSY straight away, so the timeout never helps in the case that matters.

Every transaction we start here changes the file. So I want beginTransaction to run "BEGIN IMMEDIATE" through a QSqlQuery on connection(). That takes the write lock up front, where the busy handler can wait. I prefer this to retrying inside each maintenance operation, because the lock is taken in one place and the existing timeout does the waiting. I'll pull the 15000 ms into one constant, BusyTimeoutMs, shared by the connect options and the message, so the two cannot drift apart. In describe() I'll check nativeErrorCode() against "5", SQLite's busy code. In that case the text says the database has been kept locked for more than BusyTimeoutMs / 1000 seconds and that nothing was changed, instead of passing on the driver's text.

The tests need a second writer on a thread with its own SynonymDatabase connection. It opens a transaction, inserts a row, and holds the lock for a set time before committing. One test holds the lock briefly and checks that an add waits and then succeeds. The other holds it past the timeout and checks that the add fails with the busy message and that the database is unchanged.